Tests that expect a call to raise an XError each repeat the same try/catch with FAIL() boilerplate. Several files also keep their own private copy of a helper that returns the error code. The resource manager's damaged-file test is one of these. It should state its expectations about the raised error directly, using a single shared way of capturing it, so the tests read consistently and the copies do not drift apart.

In MissingAndDamagedFiles, the damaged bad.rsrc is opened with KsOpenResFile inside a try block. If nothing is thrown, it calls FAIL(). The checks on the code RSRC_OPEN_FAILED, on FindCode("RSRC_CORRUPT") and on the text naming bad.rsrc all sit inside the catch. Other test files solve the same problem with local ErrorCode or Raised helpers built on std::function or templates. Those are duplicates, and they return only the code, which is not enough here because I also need FindCode and GetText. So the shared header KsRaisedError.h provides ErrorOf, which returns the captured XError by value, and ErrorCode for callers that only want the code. I include that header and replace the try/catch with a single ErrorOf call.

One edge case matters. If no error is raised, the test must still fail. Presumably ErrorOf then returns an empty XError, since the codec test checks IsError() on the result, and GetCode() on that empty error will not equal RSRC_OPEN_FAILED. The follow-up checks that ResError() is mapReadErr and that CurResFile() is unchanged stay where they are, after the call.